Two-dimensional DCT plans in the Python extension are optional today. If the two-dimensional header is missing at build time, the module still compiles, but constructing or executing a 2-D plan raises NotImplementedError saying the feature is not available in this build. The two-dimensional executor is now a permanent part of the library, so this fallback only hides broken builds and leaves the binding full of preprocessor branches. The 2-D plan type should always be built and always work, and planner failures and empty results should be handled properly.

At present the binding includes "two_dims.h" only when __has_include finds it, and it sets KELTO_HAVE_PLAN_2D to match. Each of these pieces of DctPlan2D is wrapped in that macro: the Plan2DHandle alias, the f32 and f64 fields of Plan2DData, the planning code in plan2d_new, plan2d_execute_typed, and the dispatch in plan2d_execute. The #else branches raise NotImplementedError. The handle type is also worked out in a roundabout way, through decltype of the value_type that plan_2d returns. That was a reasonable way to track a header that might be missing, but it makes the struct layout and the error messages depend on the build.

The two-dimensional executor is now a fixed dependency, so I include two_dims.h unconditionally and drop the macro everywhere. Plan2DHandle can then name kelto::Executor2DHandle<T> directly instead of using decltype. That is easier to read, and if the library's return type drifts from the handle the binding stores, the mismatch becomes a compile error at the assignment.

The planning code in plan2d_new is currently a templated lambda invoked through plan.template operator()<float>. I am replacing it with a free function template, build_plan_2d, that takes the width and height PlanData and an output handle. It calls kelto::plan_2d<T> with both plans' handle<T>(). A comment will record that the 2-D executor holds new references to both executors and that each 1-D plan keeps its own. The function also covers an edge case the lambda skipped. An error result still becomes a ValueError through raise_dct_error and dct_error_message. A successful result that holds an empty handle is an internal invariant violation, so I call kelto::panic rather than store a null executor that would later be dereferenced in execute. The conditional in plan2d_new becomes a single readable line.

In plan2d_execute_typed the current code copies d.f32 or d.f64 into a local handle through if constexpr. I am adding a handle<T>() accessor to Plan2DData, mirroring the one PlanData already has, and binding a const reference to it. That drops a needless copy of the handle. The executor is still reached through the stored data, which stays alive while the call runs. I am also noting that dtype holds the width plan's text, since it is copied from w.dtype. The width, height and precision handling stays as it is.

Other files probably need a look. The build configuration may have treated the 2-D sources as optional and should now always compile and link them. Any Python-side skip markers or tests that expected NotImplementedError are now stale and should be removed.

Tests should pin down several things. Constructing DctPlan2D from two compatible plans succeeds in both float32 and float64. Execute transforms a writable array in place and returns None. A read-only array still fails with "Array is read-only". An incompatible pair of plans raises ValueError carrying the planner's message rather than NotImplementedError. The repr still reports the width plan's dtype along with the width and height.